Every time a library load begins, and every time songs are restored while one is running, the whole list of library songs is copied just to hand it to the service. For a large library that copy is slow and briefly doubles memory. The load should share the songs the store already holds instead of copying them.

Today `setKnownSongs` takes a `std::vector<Track>` by value, and AppStore passes `state_.library->songs`, which copies the entire library. `KnownSongs` then keeps that copy until `reuse` filters and sorts it. I'll change the parameter to a shared pointer to a const vector. AppStore can build one with the aliasing constructor from its `Shared<Library>`, so the library stays alive exactly as long as anyone holds the songs. "None" then means null instead of empty. `reuse` can no longer filter in place, so it copies only the library-ref songs into its own vector and drops the pointer, still outside the lock.

The interface, the adapter, the service and the fake all take the new type. The fake turns null into an empty vector. In this test, the known songs are wrapped with `make_shared`, and clearing them passes `nullptr`. The test should still check two things: unchanged songs are reused rather than copied, and once the known songs are set to none, the reused tracks are no longer held.